An office lock file is judged stale when no office of this user on this host runs with the profile the lock names. Today the profile of an office started without one on its command line is always assumed to be the one under the user's own home configuration folder. An office started with XDG_CONFIG_HOME set, or with another HOME, uses a different profile. Its lock is then called stale while that office still holds the document open. A lock must count as stale only when no running office could be using the named profile, however that office found its profile.

Right now IsStaleOfficeLock reads the lock, checks that the user and short host match, and then asks runningOfficeProfiles whether the owner's profile is among those in use. That helper walks /proc, keeps soffice.bin processes owned by the effective user, and reads each one's cmdline for -env:UserInstallation=. If that argument is missing it falls back to defaultProfile, which is QDir::homePath() plus /.config/libreoffice/4. That is the home of this program, not the office's, and it ignores XDG_CONFIG_HOME entirely. So a live office started with its own XDG_CONFIG_HOME or HOME gets the wrong profile, the lock's profile is not found, and the lock looks stale. That is the wrong direction to fail, because it lets a live office's lock be treated as left over.

I don't want to patch the fallback in place here. Working out an office's profile takes its environment as well as its arguments, and that logic belongs beside the other knowledge of running offices. So I'm moving it behind OfficeMayUseProfile in RunningOffices.h and keeping only the question this file needs. The name states the conservative answer I want. Where a process's profile can't be settled, probably because its environment is unreadable, the office should count as possibly using the profile, so the lock is kept. profileFolder stays here because it still normalises the lock's own profile. The local stat include is no longer needed.

The test for a crashed office's lock should run a real headless office three ways: with the profile on its command line, with XDG_CONFIG_HOME set, and with another HOME. Each time the lock must name the folder the office really uses, must not be stale while the office lives, and must be stale once it is killed. The test support that starts such an office also needs to pass an environment and arguments.